The file-reveal test waits a fixed time that can never succeed. It sleeps 300 ms when connected, 0 otherwise, and then hopes the failure message has appeared. On a busy machine that is flaky, and on a fast one it wastes time. The test should wait for the actual event it depends on.

Right now the test calls waitUntil with a predicate that always returns false, so it just burns the timeout. That is 300 ms when c.connected, none otherwise. Then it processes events and looks for the revealFailed QMessageBox. Whether the message exists by then depends on timing. The comment says what I actually care about: the message, if there is one, comes right after the folder was tried. So the test should wait on that step instead of on the clock.

When triedFolder is set, I wait until opened holds two entries. Otherwise I wait until manager.shown holds two. I assert the wait succeeds, so a missing step fails clearly instead of being masked. After that, processEvents still runs before findChild, letting a queued message box appear. I should still check that the count of two matches every case's expected sequence. The test must still pin down that the message appears exactly when c.message says so.